The player already finds lyrics for the current song, for example an .lrc file next to it, but its MPRIS interface does not publish them. Desktop widgets and other MPRIS clients therefore cannot show the words. The track's metadata should carry its lyrics as plain text when some are known, and leave the field out when none are.

Right now MprisState::Metadata builds the xesam/mpris map from the media item and the length alone. It fills in the track id, length and xesam:url, then returns. PlayerProperties feeds it from an Inputs snapshot, so the simplest fix is to give Inputs a plain-text lyrics string and pass it through. Metadata then inserts xesam:asText only when that string is non-empty, so songs without lyrics keep the same map as before. I am giving the new parameter a default of an empty QString. That way other callers of Metadata keep compiling and behave as they do now. Whoever fills Inputs still needs to supply the lyrics, which probably means flattening the parsed LRC lines into plain text.

The test should confirm that xesam:asText is absent before lyrics exist. It then writes an .lrc beside the song whose lines are out of order and include an [ar:] id tag. After reloading the track, the test expects "one\ntwo": the text sorted by time, with the tags gone. It also implicitly checks that PropertiesChanged, or a fresh Get, reflects the change.